Moving a folder tree to another drive gives every moved folder the time of the move as its last-write time, not the time the source folder had. A copy keeps folder times, and a moved file keeps its times, so moved folders should too. Whether the tree is copied or moved, and whether the target is on the same file system or another, each target folder should end up with the source folder's original access and last-write times.

In `walkDirectory`, the folder's times are set after all its entries are in. That order is right, because each new entry bumps a folder's last-write time. The problem is where the times come from: the code calls `platform::getFileTimes(directory, ...)` on the source at that same late moment. For a Copy that is harmless. For a Move, the walk has already taken every entry out of the source, and probably did it by deleting after copying across drives. So the source's last-write time is now "just emptied", and that value is what gets stamped on the target. The fix is to read the source folder's times before the walk touches anything, keep them, and still write them only at the end. The guard stays as it is: Copy or Move, not `stopped()`, and `unchanged`, so a folder swapped for a link is still left alone. If the early read fails, nothing is set, which stays best effort as before. Reading the times after the loop under some other guard would not help, because the damage to the source is already done by then.

A test should build a nested tree whose folders, including an empty one, have distinct access and write times. It should copy the tree to the same file system, copy it to another one, and move it to another drive. In each case it should check the folders' last-write times, and the files' bytes, modes and times, against the source's.